Presents are slow when a fade or colour cycle repeats the same present many times in one place: every call converts the pixels through the colour table straight into the frame, even when nobody reads that frame before the next present. Presents should become cheap, with the conversion done only when the frame is actually read. Tests and benchmarks must still see correct pixels.

Right now sys_present converts into the frame eagerly. The memo only helps when the geometry and the colour table both match the last present, and even then it only skips lines whose source bytes are unchanged. A fade changes the colour table on every call, so each present converts the whole rectangle again. I want sys_present, when the place is the same, to keep only the clipped lines, the per-line blank flags and the colours, and to mark the memo pending. The frame then gets filled when sys_window_frame is called, when a present goes to a different place, or in frame_touched, which drops the pending work because whatever it writes replaces it. That is why sys_window_frame's pointer is only good until the next present, and the header comment has to say to read it again after presenting.

In these tests, frame is fetched once near the top and read again after later presents. Since sys_window_frame is now what does the conversion, each of those tests has to call it again after sys_present. If they don't, they read stale pixels. The clipping test presents twice with different geometry, and the erase test presents again after the window is cleared, so both need the re-read. The benchmark has to read the frame when the gate says a present is due, the way the real window does. Otherwise it measures presents that never get converted at all.